The forms demo shows only the installer page. That page exercises SupFrm's anchoring and its minimum size, and nothing else. There is nothing in it that shows or checks the other half of SupFrm:
- a palette file that colours panels and gives them bevels and a title picture;
- the message outputs, meaning a numbered message list, status-bar panels and an information zone;
- window positions that are remembered between runs.

I want the demo to open a second, message-style form beside the first. Its look should come from a palette kept in a data folder. Both forms should store their place and size when they close and get it back at the next start.

It should be possible to drive this from scripts and tests: choose the data folder, set the main form's position, print that position, quit straight away, and take screenshots of both forms.

Today the demo builds one DemoForm, registers its controls with SupFrm, and shows it. With --shots it resizes the form to 600 x 400 and 840 x 560 pixels, saves a PNG of each, and exits. The SupFrm member is private. Nothing reads a palette, nothing writes a window-state table, and the only command-line handling is a single indexOf on "--shots". Because of this, the palette, message and window-position parts of SupFrm have no demonstration and no end-to-end check.

The demo has to own some files for this. I'll give it a data folder. It comes from --data, or defaults to "forms-demo" under ProcessContext's dataFolder. A small DemoFiles struct carries the palette path, the table path and the picture folder. On the first run I write Cores.par with TdaOpc. The COR group holds the entries for the form, the title, the interior panel, the system panel and the information label, in the "background+foreground+bevel+picture" shape that splitEntry expects. I also paint a gradient band to Fun/Titulo.png.

The palette names the picture "titulo.png" in lower case, like a file written on Windows. So the demo also checks that picture lookup copes with a name in a different case on a case-sensitive file system. I use FicExi for the existence checks so the demo goes through the library's own file helpers. The one exception is the picture, where a plain QFile::exists is enough.

Position memory is one shared Janelas.par. Both forms call a helper that creates the table with JanPdiRegCri when it is missing, then restores with PosJanExe. Each form's onUnload stores its place with PosJanReg. Before the restore, the main form sets a default with PosJanVdeReg("800T,CT") and the message form with "CT". That way a first run with an empty table still places them sensibly.

The message form is a separate VbForm with:
- a title panel,
- an interior panel holding a list box,
- a system panel holding an info label,
- a three-panel status bar.

Its controls are anchored with DX, DY and PY. It loads colours through CorPalIni, sets the picture folder with ImgDir("A", …), and applies the panel looks with FrmPrpAsp. Its work() method registers the list with MsgLisReg(list, 0, 3), adds twelve numbered steps, updates status panels 1 to 3, and fills the zone with MsgZonReg and MsgZonVer.

Adding items and then scrolling to the last one right away exposed a problem in VbListBox::setTopIndex. The scroll range only grows once events have run, so the index gets clamped. setTopIndex therefore needs to call doItemsLayout before it sets the scroll bar.

The SupFrm members of both forms become public. main needs the main form's for JanPdiObCon, which is how --report prints "L,T,W,H,state".

The command line gets a small option() helper. --place takes four comma-separated twips values and moves the main form after construction, which is after the restore. --report prints the position. --quit and the --shots path both unload the message form and the main form so their places are written before returning. A missing --shots folder still prints usage and exits with 2. The shots now include forms-demo-mensagens.png, and the exit code is 0 only if all three images were saved. In the interactive case the app quits on lastWindowClosed.

A test should run the demo with a temporary --data folder and several steps:
1. Run with --place and --quit.
2. Run again with --report and check that the reported position matches the one placed.
3. Confirm that Cores.par, Janelas.par and Fun/Titulo.png were created, and that an existing palette is not rewritten on a later run.
4. Run --shots and check the exit code and all three PNGs.
5. Check that a bare --shots returns 2.